Saving settings replaces the settings file with a new one, and the file's permissions do not reliably survive that. A user who restricted a settings file, for example with chmod 0600, should find it still 0600 after the next save. A file saved to a new path should get the usual permissions, 0666 reduced by the process umask, rather than a fixed mode. This matters because users depend on keeping their settings private.

The existing test for interrupted saves shows that `qt::SettingsFile::Save` writes somewhere else and then swaps the result into place: the old file stays whole, and no temporary file is left in the directory afterward. The mode of the finished file is therefore whatever the temporary file was created with, probably the fixed 0600 that mkstemp gives. That drops a user's chosen mode on every save and ignores the umask for new files. I want to keep the atomic replace and not write in place, because writing in place would lose the interrupted-save guarantee. So before the swap I stat the target. If it exists, I set the temporary file to its `st_mode & 07777` with fchmod. If the stat reports that the target does not exist, I apply 0666 masked by the current umask. umask can only be read by setting it and putting it back, and that is process-wide, so I keep the read brief. Setting the mode on the temporary file before the rename, rather than with chmod afterward, means the file never appears at its real path with the wrong mode. A stat failure other than "not found" probably should report an error rather than guess a mode.

The test pins down both paths. It saves a file, chmods it to 0600, and saves different content over it through `control.SaveSettings`. It then checks that the mode is still 0600 and that the new content (containing "MenuCaption1") actually landed. Next it sets umask 027, saves to a fresh path, restores the umask, and expects 0640. The test needs `<sys/stat.h>` for chmod, stat and umask.